A setting text can hold a NUL, and nothing pins down what happens to it. The IP, AE title and move destination texts should be stored whole, NUL included. The move destination should lose only the blanks and control characters at its ends, never an inner NUL or what follows it. A receive directory name holding a NUL names no directory, so setting it must not create the directory named by its part before the NUL. The operation that later uses such a value refuses it, so the setting itself only needs to keep the text exactly as given.

The settings tests store each text setting and read it back. For the move destination they check trimming against a table of pairs of `const char*`. That type cannot express a value with an inner NUL, so the table cannot say whether trimming stops at a NUL or passes over it. The receive directory test pins three things: one level is created, the value is always stored, and nothing is made on the way for a deep path. It says nothing about a name with a NUL. The put of that setting probably hands the path to the file layer, which passes `c_str()` to the system. The system reads the path only up to the first NUL, so `Scratch("cut")` followed by a NUL and more text would create the "cut" directory.

I want the fix at the point where a name reaches the system: the file helpers and the child process start. I do not want it in each setting's put. Rejecting the value at put time would be one option, but the settings contract is that texts are stored as given, and the property always returns S_OK. So the setting keeps the text whole. The file layer treats a name with a NUL as naming no file, so CreateDir fails quietly and the value is still stored. The operations refuse to run with such a text, and that refusal is tested elsewhere. The helper that checks the name also keeps the existing rule that an empty name is refused.

Trimming needs care. Control characters such as `\x01` are already trimmed at the ends, and NUL is a control character too. So for " AB\0-od\0", the leading space and the trailing NUL should go and the inner NUL should stay, giving "AB\0-od". The trimmed table therefore becomes pairs of `std::string`, built with explicit lengths, and the loop binds by reference.

The tests should do three things. First, put a six-byte "AB\0-od" into every IP and AE title setting, both Move and Find, and read back the same six bytes. Second, add the NUL-bearing case to the trim table. Third, set the receive directory to the scratch "cut" path plus a NUL tail, then check that the get returns it whole and that `stat` on "cut" fails. That last check shows no directory was made for the part before the NUL.